Ledger-style lists over a year of rows open slowly whenever they join master tables only to check that a partner or code exists: the id query has to carry every join, so it searches per row. Footer totals can only be had by loading every row. Columns computed by expressions come back without a real type, which breaks formatting. The paging code is also duplicated between table browsing and query lists. I want lists that can be described by their parts, so that existence checks are cheap. Totals should come out without loading rows, expression columns should get sensible types, and the existing two-statement lists should keep working.

Today the lazy list works from an id statement and a row statement. `readIds` runs `m_idSql` with the bound parameters and collects one integer per row. The constructor turns `rowSql` into a page statement by putting `?1`…`?128` in place of "{ids}". `doOpen` reads the declared field of each column, flags which columns have a known type, and finds the key column by name, throwing `FieldError` when it is missing. `fetchAround` fills a QHash of rows one page at a time and empties it past 8192 entries. Columns without a declared type fall back to the raw `st.value`. The table class carries an almost identical `fetchAround` with its own 128 and 8192 constants.

The slowness has a structural cause. Any filter that depends on a joined table, such as "the partner exists" or "the code is valid", has to sit inside `m_idSql`, so SQLite probes the master table once for every ledger row. Those master tables hold only a few thousand keys. It is cheaper to load them once into a hash set and test each driving row's key in memory. Pushing the probe into SQL with EXISTS would still be a search per row. So I am adding a parts-based form: columns, from, where, orderBy, the driving row id, a driving table alone for the id pass, lookups given as key columns plus a SELECT of the valid keys, and expressions to sum. The id pass then reads only the driving table, in its order. Consecutive rows of one document repeat the same partner and codes, so I keep the last key and its answer per lookup and skip the hash probe when the key repeats. A key with any NULL column is never listed, which matches how an inner join treats a NULL. Multi-column keys join their UTF-8 bytes with a 0x1f separator.

Totals come almost for free in that same pass. I append the sum expressions to the select and add `real()` of each one into `m_totals`, so no row is loaded for them. The header already promises that blanks count as 0, so I rely on `real` reading NULL as zero. The two-statement form keeps its plain id loop and reports no sums.

The page machinery moves into a shared helper (`RowPages`) used by both the table class and this one. That removes the duplicated constants and the QHash, and I expect it to also hold the rows-read counter. In the parts form the page statement selects the row id first and then the columns, so fields start at column 1 and the key is column 0. In the two-statement form, the key field is still looked up by name with the same error. Refresh now has to clear the page cache itself, because `readIds` no longer touches it. `SetSQL` closes the list and drops the parameters. `doClose` resets the page statement. `rowValue` also gains a bounds check on `field`.

For expression columns, the declared-field helper reports which columns are typed. When any column is untyped, I load the first page, up to `kPageRows` rows, and infer each type from the values it sees. Positions whose row has vanished in the meantime are skipped.

Tests should check several things. A row whose lookup key is absent, or partly NULL, is left out, while the order stays that of orderBy. Totals equal a SQL SUM over exactly the listed rows, with NULLs counted as 0. An expression column gets an inferred type. Refresh keeps the current row when it still exists and rereads changed values. RowsRead counts rows but not ids. A two-statement list still opens, and it still fails on an unknown key field.